Part 4 refuses to start when the shader node is switched off. With that node disabled, the "part42" scene loads without materials, and the head check insists on two materials, so init gives up even though the six objects and their morph meshes are fine. The head should still build and draw in the fixed-function state. Missing objects or bad meshes must keep producing the same clear refusal messages.

Today qPart4::headProblem takes only the scene. It rejects any scene with fewer than 2 materials or fewer than 6 objects, and the message always says the head needs 2 and 6. It then checks that materials 0 and 1 loaded. init reads head->materials[0] and [1] directly into startHead and endHead. Materials only load when the shader node is enabled. With it off, the material count is 0 and the check fails. I could relax the check to accept zero materials always, but that would let a real material-load failure slip through when shaders are on. So I pass whether materials load (shaderManager.enable) and require 2 only then, 0 otherwise. The message reports the required count instead of a fixed 2, and the per-material loop runs only over that count.

init must stop indexing materials unguarded. m0 and m1 become null when absent, which fits the comment that the part binds materials itself. The tests gain a materialsLoad field that defaults to true. They must pin down that zero materials pass with the node off, and that five objects still fail with "needs 0 and 6". The existing shader-on cases should stay unchanged.